The GF1 line output is DC-coupled in our emulation. A voice that has stopped but still has volume keeps sounding the sample byte at its position, and that becomes a constant offset on the whole output. This lasts for as long as the voice stays that way. Real UltraSound cards are AC-coupled on the line output, so a steady level decays away within a fraction of a second and silence reads as zero. The emulated output should behave the same way. That removes DC offsets that skew mixing, clipping and level meters downstream, while audio content passes through essentially unchanged.

Right now renderFrame sums every voice into 64-bit left and right accumulators. Their units are 2^-55 of full scale: sample 2^-16, gain 2^-24 and pan 2^-15. toOutput shifts each sum right by 40 with rounding and clamps it to int16. Nothing removes a constant term. A never-started voice still contributes its current sample times its volume on every frame, and that offset comes out unchanged.

I want to model the coupling capacitor as a first-order high-pass per channel: out = in − previousIn + previousOut − previousOut·2^-11. That puts the pole at 1 − 2^-11, so the time constant is 2048 frames. That is about 3.4 Hz at 44.1 kHz. At the 32-voice rate it is roughly 106 ms, which is what the reset test comments describe.

I won't run the filter on the full 2^-55 sums, and I won't run it on the 16-bit result either. Instead I shift the mix down by 16 so the filter state sits at 2^-24 of an output step. That keeps the rounding of the decay term far below one LSB, and int64 still has plenty of headroom. toOutput then shifts by 24 instead of 40, and 16 + 24 preserves the old total. I keep the state in a small Coupling struct inside Gf1, one per channel, with zeroed members. The filter runs on every frame, even when the output is muted by kGf1LineOutOff or voicesRun is false. That way the capacitor state stays continuous, and only the pushed sample is gated.

The tests have to change. The first frame after a step still equals the old level, because previousIn starts at 0. So level, interpolation and pan checks should read frame 0 instead of a later frame. The StoppedVoice test can no longer expect a constant level. A new test should pin the decay: after 2048 frames the output is level·e^-1 within 1%, and after a second it is near zero. The reset test can no longer demand exact zeros right away. Output has to stay small after reset, then be exactly 0 once the filter settles, which relies on the rounding reaching a true zero.